The directory path label in the file chooser is cut to a fixed 40 characters, whatever the label's width or font. A wide label wastes space, and a narrow one or a wide font clips the text. Paths with non-ASCII names can also be cut in the middle of a UTF-8 character and show garbage. The label should show as much of the path's end as fits.

Right now ShowDirectory sets the path label to ShortenForDisplay(directory, kPathDisplayChars). That counts bytes, not pixels, so the result has nothing to do with how wide the label actually is. I'll measure instead. I take the label's client rect, get its DC, select its WM_GETFONT font (through controls::FontOrDefault, because a label with no font set returns null), and then lower the kept length one step at a time until controls::TextWidth fits within r.right. I stop at 4, because below that ShortenForDisplay just returns the path unchanged. If GetDC fails I fall back to the full path. Searching one byte at a time is crude, but paths are short. Once nothing uses kPathDisplayChars, it goes away.

Since the length now walks down byte by byte, ShortenForDisplay could start in the middle of a UTF-8 sequence. So it has to skip continuation bytes (those with top bits 10) before prepending "...". The result can then be up to three bytes shorter than max_chars, and the header comment should say bytes. A test should check that "/a/étude" cut to 7 gives "...tude" and not half of é. The existing ASCII case should still produce ".../to/dir".